The main-thread death test skips itself whenever NDEBUG is defined. So it runs only in debug builds, even where the thread check itself may now be compiled in. The test should run in every build that makes thread checks and skip only where none are made, so that the rule stays tested.

Right now ThreadCheck.StopsAMainThreadOnlyCallFromASpawnedOrBlockingTask wraps its whole body in an NDEBUG preprocessor branch. It skips when NDEBUG is set and otherwise expects death for QASSERT_MAIN_THREAD called from a Spawned or Blocking task, then checks that posted main-thread work runs without stopping. That ties the test to NDEBUG, not to whether the thread check is actually active. Other tests are moving to ask host::thread_checks() through host/thread_check.hpp, and the keychain death test now uses EXPECT_DEATH instead of EXPECT_DEBUG_DEATH. That suggests the checks may stay on in builds that define NDEBUG but are not releases.

I replace the preprocessor branch with a runtime guard at the top: if host::thread_checks() is false, GTEST_SKIP with the message "release builds check no thread rules". The rest of the body then compiles in every build. Asking the same function that the dispatcher and keychain tests use keeps the skip condition from drifting away from what the check actually does. The file probably needs host/thread_check.hpp included if it does not already get it through fake_app. The test still has to pin down both halves: death off the main thread, and no stop for posted work.